In the Client Sync dialog, finding a client in the grid is awkward. You can only scroll, because typing in the grid does nothing useful and there is no quick way to jump to a letter. I want type-ahead search in the grid, an A–Z style index beside it, and a clear "not found" indication, matching the other client lists.

Today the dialog's header exposes locateClient, which moves to the first client whose name starts with a prefix, ignoring case. Nothing routes keystrokes to it, and the grid sits alone in a horizontal layout inside the Clients group box. I'll reuse the shared type-ahead logic from ui/TypeAhead.h and the existing IndexStrip widget rather than subclassing QTableView. I install an event filter on grdClients_ and only swallow a key when applyTypeAheadKey on a copy of searchText_ says it isn't Ignored. Keys with Ctrl or Alt pass through to the normal handling, as do keys the helper ignores, so the grid's own navigation keeps working. The header needs the eventFilter override, forward declarations for IndexStrip and QTimer, and members for the strip, the search label, the not-found label, the single-shot clear timer and searchText_.

Each accepted key updates the search label and shows notFound_ when the text is non-empty and locateClient fails. It also restarts the clear timer. When the helper reports Cleared, everything resets. An empty search must not show "not found." Clicking an index button jumps to that button's jump character. The test should type "zz" and expect the search text "ZZ" with "not found" showing. Return should clear it. Typing "ba" should land on "Baker, Bob", and clicking "A" should land on "Adams, Ann". The public accessors searchText, notFoundShown and indexStrip exist so the test can check this.